Each modal form (import format, formula, export pages, select list, picture) builds its own OK/Cancel row and wires it to accept and reject. Several also keep their own flag so that loading settings into the controls does not trigger their change handlers. The copies can drift apart. The forms should share one button row, one modal run, and one guard for the loading phase.

TImportForm derives from QDialog and builds a stretch, a default OK button and a Cancel button by hand. It connects them to accept and reject, and run() checks exec() against QDialog::Accepted. It also keeps a private transferring_ bool. setSettings sets it to true, and selectColumnMode reads it so that filling CFromSpinEdit and CToSpinEdit does not check RangeRadioButton. The same button row is copied in TFormulaForm and the other forms. TPictureForm adds its own showEvent and Help button on top.

I'll make TImportForm derive from TransferDialog. The constructor will call addButtonRow(main), run() will use runModal(), and selectColumnMode will test filling(). setSettings will open a scoped FillGuard around the control writes, so the flag is cleared even on an early exit. updateOtherEdit stays outside that scope, as the final step after the flag was cleared. The OKButton/CancelButton members and the QPushButton forward declaration go away.

Tests should check three things. First, setSettings with a ColumnMode other than range keeps that mode, even when CFrom/CTo values are set. Second, touching a spin box afterwards does select its mode. Third, the buttons keep the object names "OKButton" and "CancelButton".